Reading `content_type` or calling `repr()` on a message copies the library's text twice. It goes into a temporary C++ string, then again into the Python `str`. Setting `content_type` and the destination properties also copies more than it needs to. These accessors run on the hot path of message handling, so each extra allocation per message adds up. I want each text value to be decoded once, straight into the `str` Python receives. The visible behaviour must not change: same values, empty text when nothing is set, and `UnicodeDecodeError` on invalid UTF-8.

Today `PyZelMsg::dump` formats into a stack buffer with `solClient_msg_dump`, measures it with `strnlen` and trims any split UTF-8 tail once the text reaches `kDumpTextLimit`. It then builds a `std::string` from the view, and pybind11 turns that into a Python `str`. `get_content_type` works the same way. It reads the "ct" entry from the user property map and falls back to the HTTP content type only on `SOLCLIENT_NOT_FOUND`. Then `copy_text` copies the library's pointer into a `std::string`, which is copied again at the binding boundary. The `std::string` adds nothing. It is a second allocation and a second copy of bytes that end up in a Python object anyway.

The cause is the declared return type. I will make `dump` and `get_content_type` return `py::str` and build it from the pointer and length: the view's data and size for the dump, and `std::strlen` for the content type. I will replace `copy_text` with a small helper that treats a null pointer as an empty `py::str`, which matches the old empty `std::string`. The fallthrough case also returns an empty `py::str`.

Constructing `py::str` from a pointer and size decodes strictly as UTF-8 and throws on bad input. That surfaces as `UnicodeDecodeError`, which is what the old `std::string`-to-`str` conversion raised, so callers see the same error. The dump's tail trimming still runs before the conversion, so a cut-off multibyte character at the limit is still dropped rather than rejected. Building Python objects inside these methods needs the GIL. They are only called from bound property getters and `__repr__`, where it is held. I should still check for any other caller that might reach them without the GIL.

On the input side, `set_content_type` only needs a C string for `solClient_container_addString`, so I will take `const char *`. The binding lambda still receives a `std::string` from pybind11 and passes `c_str()`, so the Python-facing signature is unchanged. The alternative was to keep `const std::string &` and accept a string built at every call. That costs an allocation whenever a caller holds a literal or a raw pointer, which is probably the case in the codec's `encode_into`. It takes a tag as `const std::string &`, so I will move it to `const char *` too. Its callers need a look to confirm they pass literals or `c_str()`. The `dest` and `reply2` setters take `Destination` by value, even though `set_dest` and `set_reply2` take `const Destination &`. I will take it by reference in the lambdas and drop that copy as well.

The header declarations must change to match: `dump` and `get_content_type` returning `py::str`, and `set_content_type` taking `const char *`. Any other C++ code that passes a `std::string` to `set_content_type` will stop compiling. I will search the project for such callers rather than assume there are none.

Tests should pin down the following:
- `content_type` round-trips through the setter and getter.
- It reads as an empty `str` when neither the property map nor the HTTP content type is set.
- It falls back to the HTTP content type when the map lacks the entry.
- A non-UTF-8 value coming back from the library raises `UnicodeDecodeError`.
- `repr()` still returns a `str`.
- A dump long enough to hit the limit still decodes without error.
- Setting `dest` and `reply2` still reads back the same destination.